FrameReader resizes its buffer on every read, zero-filling a fresh chunk each time, and keeps old bytes at the front until half the buffer is consumed. The buffer should stay a steady size and grow only when a single frame needs more room.

Today space() compacts only when start_ has reached the end of the buffer or passed half its size. It then always resizes buffer_ by another kReadChunk, and commit() shrinks it back by the unused part. So every read pays for a resize that zero-fills the chunk, and the storage creeps upward while consumed bytes sit at the front. I want a separate end_ marking the received bytes, so buffer_.size() becomes plain capacity. space() will memmove the unread tail down whenever start_ > 0, resize only when fewer than kReadChunk bytes are free, and hand back all the free room. commit() then just advances end_. Storage grows only when one frame is longer than what fits.

A frame from next() points into buffer_, and the move in space() overwrites those bytes. The header comment has to say that a frame stays valid only until the next space() call. With the received bytes now tracked by end_, pending() becomes end_ - start_. I am dropping clear(), so any callers still need a look. A test should cover frames split across reads, a frame longer than one chunk, a reported size of at least kReadChunk, and a steady stream that does not grow the buffer.